Saving a contact can silently lose a phone number. When a card's TEL line has a TYPE parameter that the vCard library reads but cannot read back once it has written it, such as "TYPE=Sales desk=2" or type values with bytes that are not UTF-8, the saved card drops that number. Saving an edited contact should keep every phone number it shows.

Serialize parses the source card, sets each phone field with SetText over kPhoneFields, and writes the result as vCard 3.0. Setting a field keeps the attribute the source card already had for it, parameters included. The library accepts some odd parameters on reading, but the form it writes them in is one it cannot parse again, so on the next read the whole TEL attribute is discarded with its number. I can't predict every parameter the library mishandles, so I won't try to clean parameters by hand. Instead I serialize once, parse the output back with Parse, and compare each phone field with what the contact holds. Any field that differs is written again from scratch: clear it with e_contact_set to nullptr, which drops the old attribute and its parameters, then set it plainly. If the reparse fails entirely, I rewrite every field. If nothing differs, I return the first output unchanged, so cards that were already fine keep their parameters.

The to-string, copy and free sequence is now needed twice, so I move it into a small helper in the anonymous namespace. A test should load a card with "TYPE=Sales desk=2" on one number and TYPE=CELL on another, save it unedited, and check that both the other and the mobile number come back, the mobile one proving that untouched fields survive.